In windows with option groups, choosing an option with the arrow keys does not behave like clicking it when the option's handler moves the cursor. In the location window, clicking "Grenzfläche" enables the boundary-temperature box and puts the cursor in it, but reaching that option with the arrow key does not leave the cursor in the box. Keyboard users should get the same result as a click. Options that move no focus should keep it on themselves.

Each option's clicked handler decides where the cursor goes: "Grenzfläche" enables its box and calls setFocus on it, and the other options only disable or empty the box. When a click chooses the option, the handler runs last, so the cursor ends up in the box. When an arrow key chooses it, the arrow handling probably checks the option through a click and then focuses the option itself, which undoes the handler's setFocus. I still need to look at how KeepOptionStops and the arrow path order these steps. The fix I want is not to hard-code the box for this group. The arrow path should give focus to the newly chosen option only if the handler left focus where it was, and otherwise leave it wherever the handler put it. That keeps the rule general for any group under KeepOptionStops.

The edge cases follow from that. An option whose handler moves no focus, such as "Innenwand" here, must still end up focused after the arrow. Shift+Tab out of the box must land on the group's single tab stop, which is the checked option. The unit test builds a small window with two options and a disabled box. It covers Down into the box, Shift+Tab back to the option, and Up keeping focus on the first option. The location-window test also needs a pass that chooses each boundary option by arrow key, checks that it is checked, that its box is enabled and has the cursor, and then types into the box.